The main window stops at step 6, which lists the console moments that produce a seed. Once a moment is found, the user has no way to aim at it or to work out the delay to hit after a near miss. A fourth screen for step 7 is wanted. On it the user can choose or type a target moment and delay and give calibration ranges. The user can then enter the seed actually hit and see which offset it matched and what delay to aim for next.

Right now the header only knows three screens: screen 1 holds steps 1 and 2, screen 2 holds steps 3 and 4, and screen 3 holds steps 5 and 6. Step 5's hits each get a "日時へ" button from createHitButtons, but step 6's moment lines have nothing to act on. I want each moment line to carry a "狙う" button that makes it the target. The button row is rebuilt the same way createHitButtons rebuilds its own: the previous row is destroyed first, and each button sits level with its line. So I declare createAimButtons next to it. listMoments will call it after filling app.moments, so the buttons follow the list.

buildScreen also has to cover the new ScreenMode::kFour. I document that screen 4 does not clear its state. It refills the target edits, the calibration ranges and the typed hit seed from AppState, so anything chosen in step 6 is still there on return. The matches themselves are recomputed when the screen opens, because step 3's candidate list may have changed since. I reserve the right half of screen 4 for step 8.

Tests should check these points. A moment list of any length gives exactly one aim button per line. Relisting leaves no stale buttons behind. Reopening screen 4 shows the kept target as "YYYY-MM-DD hh:mm:ss" and the hit seed as "0x%08X".